Lowering a schedule into per-tile programs runs the full exchange lowering. That lowering builds a complete record for every multicast group: source, destination list, tensor, byte count, addressing, and sender and receiver plans. The tile-program path then throws all of it away and keeps only each tile's instruction stream. On large schedules this costs time and memory for nothing. Tile-program lowering should produce exactly the same programs as today, with the same step counts, exchange steps and shared idle rows, without building group records that nobody reads.

Today `Schedule::lower_tile_programs` calls `lower_exchanges_with_index`, which returns one `LoweredExchangePhase` per exchange phase. Each phase holds `epochs`, and each epoch holds `tile_rows`, which are (tile, words) pairs sorted by tile. `step_counts` sums `phase.epochs.size()` over all phases to size each tile's step list. The main loop walks every epoch. For each program it advances through `tile_rows` in step, moves a matching row into a shared vector, and gives tiles with no row the common `inactive` list. After the streams are taken, the phase is reset to release what is left. Nothing in this path touches the per-group records the lowering also fills in.

Those records come from `place_group` and `place_slots` in the exchange lowering. Each group builds a `LoweredExchangeGroup`, copying the destination set and the sender plan and moving the receiver plans into it. Only callers that report or inspect groups need that. So I want a stream-only lowering that the program path can call with an option saying group records are dropped. I'll have `place_group` return the `exchange::MulticastPlan` itself. `place_slots` will take a nullable pointer to the group vector and build a record only when it is given one. The payload word count moves to `group.bytes / 4` taken from the pending group, so it stays the same whether or not records are kept. I prefer one function with a switch over a second copy of the slot-placement code, because the two would drift apart.

The new per-phase result, `LoweredPhaseStreams`, is flat: a `has_epoch` flag and parallel `tiles` and `streams` vectors, with no epoch list. `step_counts` now counts the phases with `has_epoch`, and every exchange step records epoch 0. This assumes an exchange phase lowers to at most one epoch. I believe that already holds, but I need to check it in the lowering before relying on it. If a phase could ever yield two epochs, this shape would silently lose steps.

Edge cases stay the same in form. A phase with no epoch adds no steps, but it still consumes its slot in `next_lowered` and is still reset. Tiles missing from `tiles` get `inactive`, and the merge still depends on `tiles` ascending, which the stream lowering has to guarantee. Errors from the lowering still propagate through `std::unexpected`. The other lowering entry point, which does want the records, has to pass a real vector and keep producing `ExchangeAddressing::Absolute` records as before. The new `exchange_streams.hpp` header has to be included in both places.

A test should lower the same schedules both ways and check the results match. That covers identical tile programs, step counts per tile equal to the exchange phases with an epoch plus the compute steps, exchange steps carrying the right phase index and epoch 0, and idle tiles sharing one `inactive` row. It should also check that the full lowering still returns the same group records and payload word cost.